The same small hex-encoding helper turns up again and again in the codebase. The SPKI XML writer, the extension XML writer and several host tools and tests each carry their own version. Some wrap the kernel's out-parameter encoder, and others hand-roll an upper-case digit table. Having several copies invites drift in case and in empty-input handling, and it makes the value-returning form harder to find. The kernel text codecs should offer one value-returning hex helper, and every caller should use it so the output is defined in one place.

In this file, the SPKI writer's anonymous namespace has its own `Hex` function. It declares a string, calls `Krnl::HexEncode` to fill it, and returns it. `WriteSpki` calls it at every point where bytes become text. That covers the whole-element hex for a card-verifiable key, the key octets after `DropFirst` for named-curve and explicit-parameter EC keys, the version, prime, a, b, base, order and cofactor for the incomplete-parameters case, and the key and `Par` values for the generic path. The extension XML writer has the same wrapper. The host tools and a test each have a hand-written digit-table loop under the same name.

The kernel already has the primitive. What it lacks is a value-returning form, and that gap is why everyone keeps writing one. I'm adding `HexText` to the text codecs beside `HexEncode`, declared in the header with a note that it returns upper-case hex of the bytes and an empty string for empty bytes. It is defined by calling `HexEncode` into a local and returning it, which is the same body the local wrappers have. In this file I replace the helper with `using Krnl::HexText;` and rename the call sites. I prefer that to keeping a local `Hex` that forwards, because it removes a name that each file defines slightly differently. The host tools and the test keep their local name `Hex` as a one-line forward to `HexText`. That keeps their call sites untouched.

The edge case that matters is empty input. The header says `HexEncode` on empty bytes leaves `out` untouched. `HexText` starts from a fresh empty string, so an empty input still gives an empty result, which is what `Item` has always received for missing fields such as an unset `second` or an empty `texts.cofactor`. For the host copies, the hand-rolled loops use upper-case digits, and the kernel encoder's digit table is probably upper-case too, since the declaration promises upper-case. I should check that against `kDigits` in the codec file before relying on it, or the tool output changes case.

Anything else that includes a hex wrapper, such as other XML writers or tests, should probably be found and switched too, so that no copy is left. Each file that now calls `HexText` needs the `kernel/asn1/text_codecs.h` include. This file probably already has it for `HexEncode`, but that is worth a check.

A test should pin down `HexText` directly: empty in gives empty out, bytes such as 0x00, 0x0F and 0xAB give "000FAB", and high bytes are handled as unsigned. It is also worth checking that the SPKI XML for a named-curve, an explicit-parameter and an RSA key is byte-identical to before, and that the host tool's hex matches its earlier output.